The transverse Mercator benchmark lists our forward and inverse timings next to GeographicLib, PROJ tmerc and PROJ tmerc approx, but readers have to work out by hand how much faster or slower we are. The output should show each of our functions' speed as a ratio against every peer it competes with.

Right now the binary ends with BENCHMARK_MAIN(), so it runs the registered benchmarks and prints raw per-iteration times and nothing else. There is no pairing of BM_Gridwise_geoToGrid with its three forward peers, or of BM_Gridwise_gridToGeo with its three inverse peers. I'm replacing the macro with an explicit main that passes argc and argv to gwbench::runWithRatios from RatioReporter.h. The ratio logic then lives in one shared helper, and the other benchmark binaries can use the same helper with their own pairs, or an empty list where there are no peers. That keeps the ratio logic in one place instead of being copied into each file.

The pairs are matched by the exact registered benchmark names, so a misspelled name would quietly produce no ratio. I need to check that every string matches a BENCHMARK registration in this file. I also need to check that the helper skips pairs whose side got filtered out by --benchmark_filter, and that it still returns the right exit code. A test should pin down that each of the six pairs prints a ratio when the full suite runs.